When the "my messages" request fails, the screen shows nothing. There is no message and no hint that loading went wrong. The user needs to see that the request failed, just as other data screens in the app are being changed to report failures.

Right now `MyMessageViewController::loadData` calls `WeatherService::requesWithPersonTime` with a success callback only. If the HTTP call errors out, nothing runs, and the table stays empty and silent. The service probably accepts a second, failure callback taking a `pf::HttpError`. The other controllers are getting the same treatment, each passing a failure lambda that calls a shared `requestwait::showFailure` on the controller. I will use that helper here rather than a bespoke `showAlertWIthMessage` call, so the failure wording stays the same across screens.

The failure lambda captures the same `pf::Weak` handle and does nothing if the controller is already gone. That way a late error after the user leaves the screen does not touch a dead object. This screen has no spinner or paging state to unwind, so showing the failure is all the handler does. I also need to include the RequestWait header. A test should force the request to fail and check that the failure notice appears, and that nothing happens once the controller is destroyed.